The image job still reports host errors through the old errno-to-runtime-failure helper, which the system layer is retiring in favour of a host-independent kind of fault. The image job has to keep producing the same Japanese messages when the image cannot be created or named.

Today ImageJob::make turns the errno left by sys::ImageOutput into text with sys::failureFromErrno(err).description. It does this in two places: when the output cannot be created, and when placing ends in Placing::Failed. That helper is going away. Errno now first becomes a fault kind through faultFromErrno, and failureOf maps that kind to the runtime's number and message. So both call sites become failureOf(faultFromErrno(err)).description. I won't keep a shim, because that would keep the errno mapping in two places.

The texts should stay the same. ENOENT still gives "パスが見つかりません。", permission errors still give "書き込みが許可されていません。", and unknown codes still fall back to the "パス名またはファイル名にアクセスできません。" text. One edge changes: an err of 0 used to yield an empty description and now maps to that fallback text. Other callers of the old helper probably need the same treatment. A test should pin the message for a creation refused for lack of rights and for a missing folder.